Bus name watches and GLib sources are still tracked as bare numeric ids that callers must remember to end by hand. An example is the status item's `guint watch` with its explicit `g_bus_unwatch_name` in the destructor. Such ids are easy to leak or to end twice. They should get the same automatic, move-only ownership this header already gives to GError and file descriptors, so that releasing them no longer depends on each caller getting cleanup right.

This header already wraps GLib's C resources in RAII types, such as GErrorPtr through unique_ptr and a move-only UniqueFd. Registrations that GLib names by a guint still have no owner. The status item keeps its bus watch in a `guint` and calls `g_bus_unwatch_name` itself, and similar ids elsewhere are probably tracked the same way. I can't use unique_ptr here because the handle is a number and not a pointer. Writing one class per kind of id would repeat the same move logic each time. So I'll write a single template over the release function, taking it as an `auto` non-type parameter, and add aliases for `g_bus_unwatch_name` and `g_source_remove`. Because `g_source_remove` returns gboolean, the release call gets cast to void.

Zero is GLib's "no id" value. `reset` must skip it and also zero the stored id before releasing, so a second reset does nothing. Move assignment must release the old id first and must also handle self-move. Copying is deleted. The class is `[[nodiscard]]` so a discarded handle gets a warning. The `g_bus_*` declarations require this header to include gio. Callers then switch over, for example the status item's `watch` becomes a BusNameWatch. A test should check that release runs exactly once after a move, that it runs on reset and on destruction, and that a default-constructed handle never calls it.